Every call to the shared Redis room store blocks the calling thread for a full round trip, and every join, send, remove or clear holds one of the relay's threads while it waits. Under load, each thread's throughput is capped by Redis latency, and a slow or unreachable Redis stalls unrelated members. Store calls should stop blocking. Each call should report its answer, or a store error, once, without tying up a relay thread. Commands should share a configurable number of connections. A subscribe that Redis never confirms should fail after a while instead of hanging its caller.

Today `RedisStore` serves commands from a pool of blocking hiredis connections. `withConnection` takes an idle one under `_poolMutex`, or makes a new one. It runs the body on the caller's thread, records `redisRoundTripMicros`, and puts the connection back. `_generation` exists only to discard pooled connections made before Redis went away. Every `SharedRooms` method returns its answer directly and throws `StoreError`. `subscribe` parks the caller on a `std::promise` in `_waiting` until the subscriber thread confirms the channel. Because of this, the hub's coroutines block whichever io_context thread they happen to be on.

I am turning the `SharedRooms` interface into completions. Each method returns void and takes a `Completion<T>`, a `std::function` taking an `exception_ptr` and the answer, which the store calls once from one of its own threads. The Redis side then needs connections that never wait. I use a small set of pipelined connections from redis_connection.h, driven by the same io_context the relay already runs, and send each command to the next one in turn through `_nextConnection`. `runScript` becomes the one path for scripts. It picks a connection and hands over keys and args. The reply is parsed into `T` on that connection's strand, and the round-trip metric is still timed from the send. `append` now takes `stem` by value so it can be moved into the args rather than copied.

I prefer this to running the old blocking calls on a thread pool and posting the results back. That would keep one thread per in-flight command and keep the pool-and-generation bookkeeping. Pipelined connections carry many commands on each socket, and the generation counter goes away. It is not needed if each connection deals with losing Redis itself, which is probably the case but still needs a check. The constructor still makes one blocking connection and PINGs, so a wrong address fails at start-up with its reason. After that it starts at least one connection, even when asked for zero.

Subscribing now keeps a `Waiter` per caller, holding the completion and a deadline. `expireWaiting` fails waiters whose deadline has passed. Under the interface's rule that a failed subscribe is undone by the store, it also has to take back that subscription's share of `_wanted`, and that is `dropChannel`'s job, called under `_subMutex`. I need to look at the timing carefully: a confirmation that races with expiry must not call the completion twice or leave the count off by one. `stop` joins the subscriber first and then stops each connection. I document that this happens once `io` no longer runs, and that completions for commands still in flight are then dropped rather than called, so nothing calls back into a hub that is shutting down.

Outside this header, the hub has to await these calls. A helper that wraps a completion with `async_initiate` and posts the result back to the coroutine's executor makes a `StoreError` surface there. GCC 12 may destroy a temporary in a `co_await` twice, so the start lambda has to be named and taken by reference. The place that builds the store must pass the io_context and a connection count, and the in-memory store and any test doubles of `SharedRooms` need the new signatures.

Tests should pin down the following. Each completion runs exactly once, with either an answer or an error. A stopped or unreachable Redis reports `StoreError` rather than hanging. Commands spread over every connection. An unconfirmed subscribe fails at its deadline and leaves the room unsubscribed, so a later subscribe works again. After `stop`, no completion fires.